The Pour Exp. Days field on the microbiology media entry form uses its own idea of a whole number of days. Other number fields and grid cells follow the system's shared rule, so this one field can disagree with them. It also accepts up to six digits, although the stored value keeps only five characters, so a day count that fits the field may not fit the row. The field should be checked, marked red and saved by the same whole-number rule as the rest of the system. It should also refuse input longer than the stored column holds.

Today the form has a local `dayCount` helper. It trims the text and returns success with a null value when the text is blank. Otherwise it matches the text against a pattern of one to six ASCII digits and converts the match with `toInt`. Three places use it. The constructor's `textChanged` lambda paints the field White or Red. `checkform` adds the "Pour Exp. Days must be a whole number of days" finding. `writeRow` calls it a second time to get the value it stores. So the rule for a whole number lives in this file alone, along with its own colouring code and its own regular expression.

That causes two problems. First, the grids in the companion form judge whole-number cells with `brix::text::isWholeNumberOrBlank`. A day count can therefore be accepted or refused here by a different test than a count or a well number there. Second, six digits are allowed, but this is a microbiology count that keeps five characters, so the field lets the user type more than the row can keep.

I could narrow the pattern to five digits, but that keeps a private rule that will drift again. I will use the shared text helpers instead. `isWholeNumberOrBlank` becomes the test in `checkform`. `parseWhole` produces the stored value. The platform gains `markWhileNotWholeNumber` next to the existing `markWhileNotNumber`, both built on one routine that takes the rule, so this field is marked exactly as the number fields are. One detail changes with this: the unmarked colour becomes whatever colour the field had when marking was attached, not a fixed White. The length limit comes from the column width constant `bugwidth::pourDays`, set as the line edit's maximum length. That means including the header that defines the widths and dropping the colours header and `QRegularExpression`.

`dayCount` then shrinks to a function that returns the column's value: the parsed number, or NULL. Because of that, `writeRow` depends on `checkform` having already refused text that is not a whole number. Otherwise garbage would quietly save as NULL. I need to confirm that `parseWhole` and `isWholeNumberOrBlank` agree exactly, including how they treat surrounding spaces and a blank field. The finding in `checkform` still quotes the trimmed text. The local `unused` variable in `checkform` may still serve the date checks, and I should check whether it does before touching it.

A few edge cases need attention. The comment about "3,5" still holds: the field stays editable as typed and is only marked, so a refused comma never silently turns into 35. With the maximum length set, a sixth character is simply not taken, and `QLineEdit` also cuts text that is set or pasted beyond the limit. I still need to check whether the number pad path writes through `setText`, and whether it expects more than the limit. The field's displayed width stays sized for seven zeros.

A test should pin down several behaviours. "3,5" marks the field red and makes Save refuse with the existing message. A blank field saves `pour_exp_days` as NULL. A plain count such as "12" saves as 12. Typing past the column width leaves the field at that width. It should also check that the field and a whole-number grid cell, which the new `typeIntoCell` helper can drive, give the same verdict on the same text.